The compile-time check on the kinds table can pass a table that gives one map sign to two owners. A numbered kind owns its own letter and the eight signs after it. The check only stops a kind's own letter from being 'S' or 'R', so a numbered range can still run over the heroes' 'S' or 'R'. A range can also run past the last printable sign. When either happens, the map loader silently reads those signs wrong. The check should reject any table where a sign has more than one owner or a kind's signs leave the printable range.

Today table_des_sortes_tenue checks each kind's code, its rank and its help row. It forbids a letter at or below ' ', and a letter equal to 'S' or 'R'. Then it compares letters pair by pair, using offsets to allow for the nine-sign range of numbered kinds. That pairwise arithmetic only knows about kinds. The heroes' signs are tested against each kind's own letter and never against a numbered range. So a numbered kind lettered 'Q' or 'K' passes, even though 'R' or 'S' falls inside its keys 2 to 9. Nothing bounds the end of a range either. The map loader in niveau_depuis_carte works out the key number with its own inline formula, so the check and the loader could drift apart.

I will move the sign-to-key rule into one constexpr helper, numero_du_signe, and have the loader call it. That way the loader and the check read signs with the same rule. For the check I will not patch in more special cases. Instead I will walk every printable sign from '!' to '~'. For each one I count how many owners claim it: one for 'S' or 'R' (the heroes), plus each kind that the helper says claims it. Any count above one fails. This covers the heroes, overlaps between kinds, and numbered ranges, all with one rule. I also require that a kind's last sign (its letter, plus 8 if it is numbered) is no higher than '~'. Otherwise the walk would never look at signs beyond it. I keep the rank and help-row test with the same meaning, only written as one condition, and keep the check that ranks are unique.

The loop counter is a char that stops after '~'. It only reaches the value just past '~', so it does not overflow. A test should show that the current table still passes. It should also show that a numbered kind whose range covers 'R' or 'S', or runs past '~', is rejected. Loading a map with each key sign should give the same type and status as it does now.